Several invoicing dialogs (the interest wizard, the repeat-billing selector, the repeat form) build their button boxes with the same boilerplate for every button. Each is added to the box, given an object name for tests and lookup, and either made the default or has auto-default switched off. This repetition is easy to get subtly wrong, for example by forgetting to disable auto-default on a secondary button. Each button should be created in one consistent step, with no change in behaviour.

Right now TInterestWiz's constructor creates each QPushButton by calling buttons->addButton with a label and role, then setObjectName. It calls setDefault(true) on the "Scan File" button and setAutoDefault(false) on "Generate Invoices", "&Cancel" and "Help". TSelectRepeat and TRepeatForm repeat the same three-line pattern. The only things that vary are the label, the role, the object name and whether the button is the default. Keeping those object names exactly ("Button1", "GenInv", "CanButn", "Button2") matters, because tests or other code probably find the buttons by name.

I'll put a small free function in a shared widgets header, AddDialogButton(box, text, role, objectName, isDefault = false). When the flag is true it marks the button default, and otherwise it turns auto-default off, so each call site becomes one line. A subclass of QDialogButtonBox is more than this needs. Repeating the same lambda in each file would leave the duplication in place. The returned QPushButton* has to stay usable for the existing connect calls, including the scan_ and generate_ members. A test should check for each dialog that the object names are unchanged. It should also check that exactly one button is default and the rest have autoDefault false, and that clicking each one still reaches its slot. The label text, including the "&" shortcut markers, must not change.